Repository checksums are too narrow and too costly. Metadata whose checksums are typed "sha1", "sha224", "sha384" or "sha512" is refused, though these are plain SHA-1 and SHA-2 digests that other repository tools write. A file with an unknown checksum type logs the same error on every download attempt, which floods the log. Checking primary metadata also means reading the file once to hash it and again to parse it. I want all SHA-1 and SHA-2 type names accepted, each unknown type reported once per file, and a file's hash able to build up while it is parsed.

Right now `hashNameOf` knows only "sha" (mapped to SHA-1) and "sha256". It refuses "md5" with a warning given once per process, and it logs an error for anything else on every call. `Checksum::digest` opens and reads the file itself. For stored bytes it uses a raw `open`/`read` loop that retries on EINTR. For content it uses `gzopen`/`gzread` and relies on `gzclose` to catch a gzip stream that ends early. Both paths go through one 1024-byte block. `check` calls `digest`, turns the result into hex and compares it with `value`. Because the whole hash runs inside one call, a caller that also wants to parse the file has to read it a second time.

For the types, I plan a small table that maps metadata names to hash-library names: "sha" and "sha1" to SHA-1, and "sha224", "sha256", "sha384", "sha512" to their SHA-2 functions. Matching stays exact, case included, as it is today. Only the table grows. MD5 keeps its refusal and its once-per-process warning. For unknown types I keep a static set keyed on the path, a NUL byte and the type. The NUL keeps one path-and-type pair from running into another. `hashNameOf` therefore needs the path, and the error is logged only the first time a pair shows up. Each file is checked again on every download attempt, so keying on the file rather than the process still reports a new bad file. The set lasts for the whole process. I accept that, since its size is bounded by distinct metadata files times type names.

For the single pass, the hash has to live outside `digest`. I'll split it into `start`, which looks up the function and inits a `HashContext`, and `matches`, which finishes the hash and compares it. The hex comparison and its debug line move into one helper that both `matches` and `check` use. A caller can then start a hash, feed it while reading, and check it at the end. The repository loader does exactly that through a metadata stream and a check object that I still need to write.

To keep a single reading path, `digest` moves onto the shared metadata stream and drops its own zlib and file-descriptor code. For stored bytes the hash is attached before the stream opens. For content it is attached after opening. I'm inferring that opening reads ahead, so that ordering needs confirming against the stream. A content digest is good only if `finish` succeeds and the stream reports its content complete. That check takes over from the `gzclose` test for a truncated gzip stream. A hash update that failed partway shows up as `hashFailed`. Whether the stream passes non-gzip input through unchanged, as zlib did, still needs a look.

The header comment and the declarations have to cover the new type names and the two new methods. The forward declaration of `HashContext` goes in the header, and the stream header is included instead of zlib and the POSIX headers. `repositorydata` gets the stream-based reader and the open-size field. The package parser is changing alongside and needs a matching pass.

Tests should cover several things. Each accepted type name should produce the right digest. "SHA256" in capitals should be refused. An unknown type should log once per file across repeated checks, and once for each new file. MD5 should be refused and warned about only once. Stored and decompressed digests of a gzip file should match known values. A truncated compressed file should fail as a read error rather than yield a digest. Splitting the work into start, feed and matches should give the same answer as `check`.